The text helpers can tell whether bytes are valid UTF-8 and can make them valid with replacement characters, but they cannot report which code point a sequence encodes. Code that needs the character at a position would have to write its own decoder, and it could disagree with the validator about overlongs, surrogates or values above U+10FFFF. Meanwhile the lead-byte rules are already written out twice in this file. I want one public way to decode the character at a byte offset, returning its length and code point and following exactly the rules the validator enforces.

Right now the anonymous namespace has two near-identical routines. `utf8_sequence_length` classifies the lead byte and returns the sequence length, or 0 when the sequence is invalid or cut off. `invalid_span` classifies the same lead byte again and counts how many bytes to swallow under the maximal-subpart rule. Both spell out the same table: C2..DF starts 2 bytes, E0..EF starts 3 bytes, F0..F4 starts 4 bytes. Both narrow the second byte the same way: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. `is_valid_utf8` and `utf8_lossy` use the first routine only for its length. Nothing ever assembles the code point.

I want a public decoder that yields both the length and the code point. I also want it to be the single judge of validity, so the validator and the lossy converter can simply take its length. Bolting code-point assembly onto `utf8_sequence_length` would leave the lead table duplicated in `invalid_span`. So I'll pull the lead-byte knowledge into one small description instead. It holds the sequence length (0 for a byte that cannot lead), the payload bits the lead carries (masks 0x1F, 0x0F and 0x07 for the multi-byte cases, the byte itself for ASCII), and the allowed range of the second byte, defaulting to 80..BF. Both the decoder and `invalid_span` read that description. I'll also give the continuation test (top bits 10) its own name so both places use it.

The decoder reads the lead first. If the lead is invalid, or `i + len` runs past the end, it returns an empty result with length 0. Otherwise it walks the continuation bytes, checking the first against the narrowed range and the rest against the plain continuation pattern, and shifts six bits in at each step. Any byte out of range gives the empty result. This rejects exactly what the old length routine rejected, so `is_valid_utf8` and `utf8_lossy` keep their behaviour. `invalid_span` keeps its maximal-subpart logic and only sources the lead data differently. It still returns 1 for a lone continuation byte, C0/C1 or F5 and above.

Some edge cases need care. The decoder indexes `s[i]` without checking, so callers must pass `i < s.size()`. The two loops in this file already guarantee that, and the declaration should say so. The up-front bounds check means a sequence cut off at the end is reported invalid without reading past the view. ASCII returns length 1 with the byte as its value. The empty result must mean length 0, which the return type's defaults have to provide.

The result type and the decoder's declaration have to go into the header next to `is_valid_utf8` and `utf8_lossy`. I still need to check that nothing else in the project keeps its own copy of these rules that should now call the shared decoder.

Tests should pin down several things. Decoded values: one code point of each length, including the largest, U+10FFFF. Each narrowed boundary from both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. Rejection of C0, C1 and F5 leads. Truncated sequences at the end of the input. A bad third or fourth byte. Finally, `utf8_lossy` should be checked to give the same replacement counts as before for mixed invalid input.